An update killed before it commits is rolled back by the next run, but that rollback treats every folder the update brought in, or moved in whole, as entirely its own. Any file the user saves in such a folder afterwards is lost to the rollback. The rollback should take back only what the update actually placed, keep the user's files, and log a warning naming each one it keeps. Separately, an installation with a folder that is a link to another volume should update through the link, leave it a link, and roll back cleanly on both volumes.

Today the journal records the paths a plan brings new and the targets it moves aside. It does not record what the update places below them. A rollback can therefore only reason about whole folders. When `lib` is new, or `data/sub` was moved in whole, undoing the update means removing that folder, and a file the user saved there between the kill and the next run goes with it. `Transaction::Announce` is where that knowledge is missing. I am having it write a listing record and then one placed record per path in `plan.placed`. The rollback can then compare a folder's contents with that list and leave anything it does not know about.

The second problem is the linked folder. `MoveAside` renames each target into the backup folder under the work directory. When the target sits on another volume through a link, that rename fails with a cross-volume error, and today that is treated like any other failed aside, so the install stops. I could copy across volumes, or refuse linked folders outright. Copying doubles the I/O and loses the rename's all-or-nothing property, and refusing them breaks real installations. I am renaming within the target's own volume instead. The crossing moves are collected, and each one goes into a backup area inside the topmost folder of its path that lies on the same volume. That area is announced in the journal before the move happens, so a later run knows where the backup lives. `InstallLayout` gets area numbers, and each area's folder is named by the installation's file identity, so that two installations sharing a volume do not collide, unless that identity is empty and the name falls back to "installation". `Discard` has to clean those areas up too, and it removes the reserved parent folder only when it is empty.

In this test file I am adding a rollback test that builds, by hand, the tree and journal a kill would leave. `lib` is new and `data/sub` was moved aside to backup 0 and replaced. Every entry under both is journalled as placed, and then `alice.ini` is written into `lib/y` and `data/sub`. A run whose archive is missing has to restore the snapshot taken with those files present. It must leave no journal, and it must log, in order, a kept warning for each of the two files followed by "Unfinished Update Rolled Back, Restored:1". The count of 1 matters because only `data/sub` was moved aside, so it pins that the kept files did not turn into extra restores.

For the linked folder I am adding a fixture that skips unless a root-run script has set up a folder `addons` linking to another volume. It rewrites the old version on both volumes while keeping the link. The archive adds `addons/a.txt`, which replaces an existing file, and `addons/new/b.txt`, which creates a new folder across the link. The test first checks a clean update. The new files must land on the linked volume, the user's `mine.txt` must survive, and `addons` must still be a symlink where the platform makes links. It then stages a kill: an area is set, `a.txt` is moved into that area's backup, and the journal records the area before the move aside. A run without its archive must then give both volumes their old snapshots back.

Both fixtures now read a mount path from an environment variable. I am pulling that into a shared `MountedFolder` helper that returns an empty path when the variable is unset. `ReadOnlyInstall` keeps the same skip conditions on top of it. That helper probably belongs in the shared install fixture, which still needs a look.

One edge case needs care: a user file inside a folder that was moved in whole. It is not among the placed entries, so `data/sub` cannot simply be swapped back wholesale. Probably the kept file must end up beside the restored contents, and the snapshot comparison here checks exactly that. The fault-injection test elsewhere should also be changed to save user files after every kill point, so that this gets checked at every step of the install.